Deciding whether to show windows or fall back to the console is done in several places, each with slightly different rules. The result is inconsistent: a process with no application object and no screen anyone watches can open a message window that waits for ever, and on Linux a set DISPLAY counts as a screen even when no server answers. There should be one rule, used everywhere.

Today this dialogs file has its own ensureApplication, which creates a QApplication, throws std::logic_error when the process runs a non-widget application, and installs the French translations. The wait window has an almost identical copy that skips the translations. QtDialogs::applicationSupportsWidgets is a third variant, and windowsAvailable combines it with a raw check of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM that only reads the variables. The platform code already has displayReachable and windowsPossible, which really probe X11 and Wayland. These copies drift apart. I am moving the single ensureApplication next to that probing code, with the translations included, so the wait window also gets them. I am also replacing displayReachable with display(), which tells apart no display, offscreen (offscreen or minimal) and a real screen.

In this file that means deleting the local ensureApplication and applicationSupportsWidgets, along with the stdexcept include. The calls to ensureApplication probably resolve to the platform one now, which still needs checking. The rule for windowsAvailable is: with an application object, anything but None counts, because whoever made it drives even offscreen windows. Without one, only a real Screen counts. Tests should cover a QCoreApplication, which gives the console, and an offscreen run with no application, which must not open windows.